The main menu and the screens it opens still refer to windows by bare form numbers, such as the banner window, group stage, stadium map, teams, match launcher, help viewer and web browser. Data goes to them through dynamic properties looked up by string names like WCEQUIPO1, greaturl, text and title. A misspelled name or a screen that lacks the property fails silently, and the numbers say nothing about which screen is meant. Windows should be named for what they are. Each screen should receive a typed request that the compiler checks. The main menu tests should exercise that contract.

Today the menu tests use a FakeViewer that declares Q_PROPERTY members text, title, greaturl and WCEQUIPO1, because that is how the menu and other screens pass values. The navigator is shown a window plus a map of HandOver keys, and the receiving widget must happen to have a property of the same name. The test then reads the value back through property() as a string. Nothing ties the sender's key to the receiver's field, so a rename on one side would quietly turn the value into an empty QString. The window identifiers Form1, Form10, Form11, Form18, Form20, Form26 and Form32 make the tests hard to read too.

The launcher header now drops its WC properties. It implements a take() for a typed MatchLaunchRequest and keeps it in an optional fixture(). The menu's web button passes a designated-initialiser request with an address. So the fake screens here should do the same: FakeViewer becomes a QWidget that takes both a help request and a web browser request, and it records each in its own optional. One fake can serve both windows, and the test can tell which request arrived. I could simply rename the properties and keep string lookup. That would keep the silent-mismatch problem the typed requests exist to remove, so I won't.

The song-rotation test is the delicate part. It used to build a FakeViewer, set WCEQUIPO1 to "Germany" so that the menu holds back a new song, then clear the field directly. Now the menu probably asks the real launcher for its fixture's home team, so a fake with a property no longer stands in. I'll register the real MatchLauncher with a Machine whose f12Down always returns false and whose processes list is empty, so nothing on the host leaks in. Then I'll show it with a Germany-versus-Greece fixture. To "clear" the team I can't poke a field anymore. Instead I show the launcher again with a fixture whose home team is empty. The header says a later request while the launcher is open replaces the stored one, and that is the behaviour this relies on. I should still check that the navigator passes the request to an already-open window rather than ignoring it.

Everything else is renaming: BannerPanel, GroupStage, StadiumMap, Teams, MatchLauncher, HelpViewer and WebBrowser replace the form numbers. The menu sets its object name from Windows::MainMenu. The Teams window stays unregistered in the banner test, so clicking Image2 must still leave it closed. That preserves the check that a screen which does not exist yet opens nothing. The launcher's own tests move to fixture() in the same way. The header for the launcher now has to be included here, along with std::optional.

For lookups I want the typed window<FakeViewer>() accessor rather than a QWidget and a cast. I'll assert that the pointer is non-null and that the relevant optional is set before dereferencing it. Without that, a missing request would crash instead of failing cleanly.

The tests should pin down several things. The credits button delivers a help request with topic "credits" and title "Trophalia Ririzo Credits". The internet button delivers a non-empty address that does not start with "http://". A launcher holding a fixture with a home team blocks the next song, and one whose latest fixture has no home team lets playback resume at song 3. The banner still opens once and is refreshed by the big buttons, and the stadium map still closes it.